The free-space map is searched in 8-byte words, and nothing pins down its behaviour when freed pages sit just before, on or after a word edge. Reuse should always return the lowest freed page first, and allocation should grow the file once no freed pages are left.

Today the free-space tests cover reusing freed pages, refusing a double free, refusing to free page 1 << 20 (error 30430) and shrinking from the top. None of them spreads freed pages across word boundaries. A word-at-a-time search can go wrong exactly there. It can skip the first bit of the next word, miss the last bit of a word, or take a later hit before an earlier one. So I want a test that makes the map span many words and then frees pages around those edges.

I create the map with Create(1024, 8) and allocate 2000 pages. I assert that they run from 2 to 2001, so the layout is known. Then I free 63, 64, 65, 127, 128, 511, 512, 1000 and 1999. How page numbers map onto bits probably needs a look, but these values bracket the 64-bit edges and also include a page near the top. Allocating nine pages must return exactly that list in ascending order. The next GetPage(-1) must then return 2002, which shows the search falls through to growing the file once the map is empty.